The control-character refusal tests check that a refused save leaves the database untouched. Each does this with its own hand-written group_concat query over chosen columns, so any column left out of the query is never checked. These tests should compare the whole contents of the affected tables, stated the same way in every test.

Right now, ControlCharactersInAnyNameAreRefusedNamingTheRow builds a group_concat over MESGROUP that joins only MESID, MESNAM and MESCOL. It takes that string as a snapshot before the loop and compares against it after every refused click. If a refusal wrote to some other column, the test would still pass whenever the three joined columns stay the same. The sibling tests for ACC, MENUSTOCK, MENU, BILLMENU, KEN/SIKU, label and MAILNO each pick columns by hand in the same way, and they differ in which ones they pick.

I'd rather not widen every query. I'll use one fixture helper, tableRows(database, tables), which returns each full row as a QStringList. This test then keeps the same lambda-and-snapshot pattern the others use, and the comparison covers every column. Where tables live in different databases, the lists can be concatenated. What the test has to pin down is that after each refusal the whole MESGROUP table is identical, including the earlier changed Text1[3] row that must not be written. Failures also get easier to read, because a list diff points at the row.